The centre gradient is written three times, once in each of the Qt, SDL and GL engines. The Qt engine has a fast version that builds rows from a per-column template. The SDL and GL engines still blend every other pixel one at a time, which is slow on large rects. Keeping three copies of the same subtle arithmetic in step is fragile, and any fix has to be made three times. I want every engine to produce identical gradient pixels at the fast path's speed, with one definition of the pattern and its clipping behaviour.

Today each engine's drawGradient computes the same pattern independently. A pixel is blended only when W - x and H - y are both odd, with weight k = 256 - max(a(x), b(y)) clamped at 0. Every other pixel is plain c1, and halfW and halfH are forced to at least 1 so a one-pixel side does not divide by zero. The Qt engine precomputes the 257 possible blended colours. It then builds a template row for each 2048-column chunk, and within a blended row it fills the central span, where a(x) <= b, with a two-pixel repeating pattern. The SDL and GL engines fill each row with c1 and then, in rows where H - y is odd, call blendPixel for every second column. That is a per-pixel division and a four-channel blend each time. Each file also carries its own blendPixel.

The pattern is identical in all three, and each engine ends up with a block of 32-bit 0xAARRGGBB pixels: a QImage in Qt, a temporary ARGB32 buffer in GL, and a locked SDL surface. So one routine can serve all of them if it takes a base pointer, a byte stride, the target size, the rect and the two QRgb values. I'll put it in a private header, centregradient_p.h, as writeCentreGradient, and base it on the Qt version because that one is already the fast one. I could instead make SDL and GL produce a QImage and reuse cQTEngine's code, but that would cost a copy per call. Writing straight into the SDL surface avoids that copy.

For SDL the key assumption is the pixel layout. The engine already returns early unless BytesPerPixel is 4. The surfaces are created with mColorMask, which gives 0xAARRGGBB, the same layout as QRgb, so I can pass s->pixels and s->pitch directly. I'll leave a comment saying so, because it is the one place where the code relies on the layout. The call has to stay inside the SurfaceLock scope. In GL the routine runs only when the buffer is not null, and the buffer is still appended as an item afterwards. In Qt, settlePendingClear still runs first.

The clipping contract has to hold. Only the part of the rect inside the target is written, but the pattern stays anchored at rect, so a clipped gradient matches the unclipped one pixel for pixel. That means x0, y0, x1 and y1 are computed against the target size, and the parity tests keep using W - x and H - y, not target coordinates. When the clipped region is empty the routine must return without touching memory.

Integer width is the edge case I worry about most. SDL computed W and H through spanOf in long long and used llabs. Qt used int for W and H and qint64 only for the span reach. The shared routine should probably keep the 64-bit reach calculation, and I still need to check that |x - centre| * 256 cannot overflow for the widest rect any engine accepts. Rows with b >= 256 or even H - y are plain c1. A span that is empty within a chunk must fall back to a straight copy of the template. An odd-length span ends with the first colour of the pair.

Tests should compare the shared routine against a naive per-pixel reference, using the old SDL loop as the oracle. Cases should cover 1xN and Nx1 rects, odd and even sizes, and rects with negative origins or ones that run past the right and bottom edges. A rect wider than 2048 columns is needed so the chunk boundaries are exercised. The stride should be larger than width*4 to catch row addressing mistakes. An end-to-end check that the Qt, SDL and GL engines produce identical pixels for the same call would guard against the engines drifting apart again.